Confirming the "Kontinentale Einstellungen" dialog has no path that commits the edited rules to the document as a single undoable edit. Confirming it should apply the edited rules as one edit, and should record nothing when nothing actually changed, so the undo history stays clean.

The header for the continental settings helpers declares text and lookup functions such as VenueText and ContinentRankingCountry, but nothing that writes the dialog's result back. The edited CRules have no route into the document's edit history. I am adding a declaration that takes the CDatabaseDocument and the edited rules and returns whether an edit was recorded. Forward declarations for CDatabaseDocument and CRules keep the header light. The implementation file includes DatabaseDocument.h itself.

Writing straight into world.Rules() from the dialog would bypass undo. So I route the write through document.Perform, labelled "Kontinentale Einstellungen", with an SWorldScope that covers only the rules. The lambda compares world.Rules() with `edited` and returns false when they are equal, so no empty edit is stored. Otherwise it uses CopyFrom and returns true. Tests should check three things: equal rules record nothing and return false, changed rules return true and are copied, and one undo restores the previous rules. The dialog's confirm handler probably still needs to call this.